The virtual radio's wrong-length fault pads an over-long reply with zeros after the content. An acknowledgement then no longer ends in OK, so a test cannot tell a length fault apart from a failed command. Overlong replies should keep their real ending, so they are recognised only as having the wrong length.

In VirtualRadio::responseTo, when hits(m_setup.wrongLengthAt, line) fires, I strip the trailing CR LF from the reply. I then work out a body length of m_setup.wrongLength minus the line size minus two, clamped at zero. If the content is at least that long, it is cut from the end with left(body). If it is shorter, zeros are appended. Appending is the trouble: an acknowledgement ending in OK turns into something ending in zeros. A client checking the ending then sees a different reply, not just one of the wrong length.

The fix is to put the zero padding in front of the content instead of behind it. Truncation keeps cutting from the end, and CR LF is still added back. A test should pin down that an overlong acknowledgement still ends in OK followed by CR LF and has exactly the configured total length. A body of zero should still give just CR LF.